Several file tests each declare the same fixture boilerplate: a TemporaryFolder member, a folder_ reference into it, and in some a PathOf helper and a Put writer. AppendFileTest repeats part of this. The temporary-folder setup should live in one shared place, so that new file tests do not copy it again and the copies cannot drift apart.

AppendFileTest currently derives from ::testing::Test and keeps a const TemporaryFolder temporary_ together with a const fs::path& folder_ bound to temporary_.Path(). ResultsFileTest, SystemFileTest and ResultsFileFaultsTest repeat the same pair of members. All three also add PathOf and Put. These helpers are not quite the same: one PathOf takes a std::string instead of a const char*, and one Put also passes std::ios::trunc. I want one shared gtest base, InTemporaryFolder, that provides folder_, PathOf and Put. A free helper would still leave every fixture holding its own member, so a base class is the better fit. AppendFileTest then becomes an empty subclass of that base.

The base has to accept both argument forms of PathOf, so it probably takes std::string. Put should truncate, because a test that writes the same path twice expects the second contents to replace the first. The fs::path FromUtf8 helper builds the non-ASCII name from text alone, without folder_, but the tests still join names to folder_, so the base must expose folder_ under that exact name. The Qt chart tests have a similar QtDir duplication, which I am handling separately with a QtTemporaryFolder. The existing tests, such as the one that appends bytes under a non-ASCII name, should keep passing unchanged.